The run marker that a guarded command writes next to a binder does not say where the previous backup went when it is moved aside, or what that backup's checksum was. If a run stops partway, nobody can tell which file is the older backup or check that it is intact. The marker should record both, so an interrupted run can be understood and recovered.

Today `MarkerJson` carries the command, start time, pid, machine, user, the `wrote`/`writesDone` flags, the `before` undo file and its hash, `keep`, then `found`, `source`/`sourceSha256`, `setAside`/`setAsideSha256` and `placed`. `Program::JsonBytes` writes it as compact JSON in declaration order. Under the new guard behaviour, a backup that a reader holds past the patience stops the command before it writes. That points to the old backup now being moved aside as its own step before the run writes. The marker has no slot for that step, so a crash right after the move would leave an `.dbuk-older` file that nothing accounts for.

I'll add two members, the older file's name and its SHA-256. They go right after `keep` and before `found`, probably because that is where the step falls in the run, and the key order doubles as a record of the run's order. `MarkerJson` is built by position in brace lists, so putting the members in the middle shifts every later argument. Each place that builds one needs a look, and here I update the literal in the JSON text test. That test should pin the exact compact bytes, including where `"older"` and `"olderSha256"` sit. The guard test that lists member names should pin the same order on a real marker.